When an on-device translation fails, the user sees only the generic local failure, with no word on why. Often the cause is that the local translation service has gone down since the direction was last checked. In that case the card should say so. It should refuse the direction the same way the normal selection path does when resources are missing, so the failure is explained rather than left as recognised text alone.

Today, processSelection consults resourceFailureMessage before presenting a request. When there is a failure it sets the overlay status, the translation status and the last error, shows the error alert and beeps. translateLocally works differently. On an engine failure it calls only handleTranslationFailure with the generic localFailureMessage, and on a failed run outcome only handleTranslationFailure with the run's failureMessage. The resource answer processSelection trusted may be older than the service going down, so nothing ever re-checks it. I'll pull the five refusal steps out of processSelection into refuseDirection, so both places refuse a direction identically and never drift apart.

After each failure, explainLocalFailure awaits resourceChecker->refreshOrJoin(). Joining an in-flight refresh avoids duplicate checks. It then bails out unless counts(run, cancelled), because the user may have moved on during the await. Only then does it consult resourceFailureMessage and refuse the direction. The set-aside and stale paths must not trigger this.

Tests should pin down four cases:
- a failure followed by a refreshed refusal shows the alert and statuses;
- a failure with resources still fine leaves only the generic failure;
- a cancelled or superseded run shows nothing more;
- processSelection behaves as before.